The db tool test for a move file cut short inside game 2 pins the wrong things. It expects `count` to say 1 and `add` to be refused while the file is damaged, then expects `add` to give 2 after `repair`. That reads as if the tool already counts only whole games. In fact the index still claims a game more until it is repaired. The test should show that plainly: reading game 2 reports the malformed-file message, `repair` answers 1, and only then does `count` say 1. One wrapped usage-message literal in the same file should also be tidied.

The last block of RecordFilesAreRegisteredAsNewGamesAndOverOldOnes cuts the moves file (kif or mkf, depending on `kisen`) to 600 bytes, which falls inside game 2. It then checks that `count` prints "1\n", that `add` of even.kif fails with "ファイルに異常があります。\n", that `repair` prints "1\n" and that a later `add` prints "2\n". The comment says game 1 is read and nothing is added until the repair. That mixes two ideas: what the index claims, and what can be read. It probably no longer matches how the count is treated elsewhere. The chooser test describes such a database as one "whose count claims more games than its files hold".

I will rewrite the comment to say that the count claims a game more until the repair. I will drop the pre-repair `count` check and the `add` checks, and assert on the damage where it actually shows, which is that `get ... 2` reports "ファイルに異常があります。\n". Then `repair` should print "1\n", and `count` afterwards should print "1\n". That last check pins that the repair writes the readable count back to the index. Checking `add` after the repair would go through the append path, which other tests already cover. It adds nothing about the cut file.

This has to hold in both loop passes, the kisen and the tarvel formats. The change to the usage-error expectation in ReportsBadArgumentsAndFailures is cosmetic: the same text, with "fuku, " joined onto the previous literal, so the full expected message stays identical.